When text is laid out on a fixed-pitch line, East Asian ideographs, kana, Hangul syllables, full-width forms and some emoji take two columns, not one. Today the text utilities can decode UTF-8 but cannot say how many columns a string occupies, so aligned or padded output goes ragged with CJK text. Callers need a width-aware count.

The helpers already have DecodeUtf8, which returns the code point at the start of a string_view and writes its byte length, reading a malformed byte as one U+FFFD. That gives me a safe way to walk text by character, but nothing here maps a character to its column width. Counting code points undercounts anything wide, and counting bytes overcounts it. I am adding a predicate for wide characters and a column counter that loops on DecodeUtf8, adds 2 for wide and 1 otherwise, and drops the consumed prefix. The wide test uses plain range checks over the main East Asian blocks (Hangul Jamo, CJK radicals through Hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes) plus two emoji blocks. I am not pulling in a full Unicode width table. It is approximate, and combining marks and zero-width characters still count as 1.

I am relying on DecodeUtf8 always reporting a length of at least 1, including for malformed input, so the loop terminates. That needs a check. Both functions need declarations in the header. Tests should cover empty text as 0, ASCII as one column per byte, a kanji or hangul syllable as 2, a full-width letter as 2, and a stray invalid byte as 1.